The test executable that runs each selected case in its own fresh process cannot be built or run anywhere but Linux. It finds its own command line and executable through /proc, and it starts, redirects and waits on children with POSIX calls. We want the test suite to build on other platforms as well, Windows in particular. For that, this runner has to keep its current behaviour with no operating-system calls of its own. Each case should still run in a separate process. Its output should still appear only when it fails, and the overall exit status should still report the outcome.

Today the runner does two things itself. own_arguments reads /proc/self/cmdline and splits it at NUL bytes to get back its original arguments. run_in_own_process builds the child's argument list from those arguments minus the existing filter, then adds --gtest_filter for the one case and --gtest_brief=1. After that it does all the process work inline. It opens a tmpfile, flushes stdio, forks, and in the child points stdout and stderr at the tmpfile, sets HD_TEST_ONE_CASE to "1" and execs /proc/self/exe, falling back to _exit(127). The parent waits with waitpid and counts the case as passed only on a normal exit with status 0. On failure it copies the captured output to stdout. All of this depends on unistd.h, sys/wait.h and /proc, and that is what ties the file to Linux.

I want this file to keep only the policy: which cases exist, when to fan out, how to build the filter, and how to report. The mechanics belong behind a small support interface with one implementation per platform. That is the same split the other tests are getting. Heap inspection moves behind a heap header with a Win32 version, the /proc thread-state scan becomes a thread_sleeps query, and the chain fixture moves into support. I could scatter #ifdef _WIN32 blocks through this file instead. But that would mix spawning details into the runner logic, and each test file would grow its own copy of the platform handling. One entry point that takes the full argument list plus the name of the variable to set in the child covers everything this file needs. A second one returns this process's own arguments.

The moved code has to keep a few properties. The child must see the one-case variable, or it would fan out again and recurse. The flush before starting the child must stay, so buffered output is not written twice. An exec failure still has to count as a failure. A skipped case exits with 0 and counts as passed. If the temporary file cannot be created, the child's output should go straight through rather than be lost. The Windows implementation still needs its own way to find its arguments and its executable path, and a way to start a child with a modified environment and redirected output. The build needs to select the right source per platform. The now-unused includes (fstream, iterator, unistd.h, sys/wait.h) can go.

A test should cover a whole run that mixes a passing and a failing case. Each case should run in a child process. Only the failing case's output should be printed. The executable's exit status should reflect the failure. A run filtered to a single case should still execute that case in the current process.